The paint benchmarks report a worst-frame time that we can't trust. The first paints of each run pay one-off costs, such as loading typefaces and filling glyph caches, that a running editor paid long ago. On a busy machine, wall-clock time also counts time the painting thread spent preempted. Both inflate "worst_us" and hide what the paint code itself costs. I want the benchmark to measure steady-state paints and to report the thread's own CPU time alongside wall time, median and worst for each. The played-in processor should also run a little longer, 66 s instead of 62 s, of the demo program.

Right now `runPaints` makes an image, then for every benchmark iteration builds a `juce::Graphics`, times `paint` with `steady_clock`, and pushes the microseconds into one vector. After the loop it sorts the vector and stores the middle element as "median_us" and the last as "worst_us". Timing each paint separately was meant to avoid the mean hiding the worst frame, but the worst frame comes out wrong in two ways. The first iterations load typefaces and fill glyph caches, so the maximum often records a cold start and not real paint cost. Wall time also includes any interval where the scheduler took the thread away, so a loaded machine produces spikes that have nothing to do with drawing.

I'll fix the cold start by running a fixed warm-up of 20 paints into the same image before the timed loop. Those paints stay outside `state`, so Google Benchmark doesn't count them. I could use the library's own warm-up option, but keeping it inside `runPaints` makes every card and display benchmark get it without per-registration settings. For preemption I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. That means including `<time.h>`, which ties the benchmark to POSIX; a Windows build would probably need an alternative. I'll keep wall time as well, since a user sees wall time, and report "cpu_median_us" and "cpu_worst_us" next to the existing two counters. Both vectors are sorted independently, so a wall median and a CPU median may come from different paints. That's acceptable for percentiles. The CPU sample is taken before the wall sample ends, so the wall interval fully encloses the CPU interval.

Separately, the shared processor is played for 66 s of the demo program instead of 62 s, and the comment should say so. The duration must stay long enough to fill the history ring and leave the loud section in the scope rings. I should probably check that 66 s still meets both.

For a test: each benchmark should show four counters. The CPU values should not exceed the wall values in practice. The worst value should no longer sit far above the median purely on the first run. This matters because the history background fill is being swapped for banded solid fills, and the numbers need to show that gain cleanly.